The application header carries the full declaration of the host's preferences class alongside unrelated application state. That drags `<map>` and `<variant>` into every file that includes it and makes the preferences harder to find and reuse. The preferences should live in their own header, while everything keeps behaving as it does now.

Right now the application header declares `HostPreferences` inline, next to `AlertRecord` and `Application`. `HostPreferences` keeps `Value`, a `std::variant` of `int32_t` and `double`, in a `std::map` keyed by a prefix and name pair, with `load`, `find`, `set`, `file` and a private `save`. Only that class needs `<map>` and `<variant>`, yet every includer of `Application.h` pays for them. This fits a wider tidy-up where the document hit tests are moving into the document's source and the Illustrator singleton is moving out of the core document file. I'll move the class unchanged into `host/HostPreferences.h`, include it from the application header, and drop the two now-unused standard includes.

Since `Application` probably holds a `HostPreferences` member or hands one out, I include the header rather than forward-declare. Other includes the application header still uses, such as `<filesystem>` and `<string>`, stay. I still need to check whether any file relied on `<map>` or `<variant>` arriving through `Application.h` and now has to include them itself. The member definitions probably need a matching source file, and the build lists need updating. No behaviour changes, so existing preference load and set tests should simply keep passing.